The service and the client each keep their own description of the three lists (wearers, items, washes): paths, which query parameters are required, how many cells a row has and which cells are percent-encoded. These copies can drift apart silently. Both sides should take all of this from one shared list definition, so that they always agree.

Today this header declares its own enum, ListKind, with Wearers, Items and Washes. Code elsewhere switches on it by hand. The reply writer has a switch that lists which cell indices are encoded, and the request handler names required parameters as loose strings. The client keeps a separate ListLayout table with the cell counts and a bitmask of encoded cells. So every fact about a list is written down twice, and only the tests keep the copies consistent. I want one contract describing each list, and I want both sides to read from it. Here the simplest step is to make ListKind an alias for contract::List. That keeps every existing caller and every backend signature compiling, and I avoid renaming the type across the whole service.

The other places then ask contract::contractOf(list) for their facts. Cell numbering needs care: the writer counts cells from zero, and the contract call gets cell plus one. I need to check that convention matches what the contract itself assumes. The enumerator names of contract::List must match the old ones, or callers that write ListKind::Wearers break. That needs a look. While I am here, I also note on checkCredentials that an unknown customer costs the same work as a wrong password on either backend. Tests should pin down the encoded cells of each list, using the old sets as the expected values, and confirm that each path requires exactly its parameters.